The names around station handling have drifted into a muddle. The object that owns the shelf lock, the key store and the network client is called `Stations`, but it is a connection to the station, not a collection of stations. The read of the current station is called `here` or `here_id`, and the small network answer type is `net::Reply`, which collides in meaning with the UI `Reply` callback used in the same files. This rename should make the names say what they mean: the link to the station, reading the current station or its id, and a network response. Behaviour must not change.

Today the file where stations are left or signed out works through a `Stations&` taken from `host.stations`. It asks `here_id` for the current id, calls `stop_all` when the station being left is the current one, and goes through `with_shelf` to remove or sign out the station. If a key was dropped, `give_back` sends a request to `sessions/me` with the old bearer key and calls `done` whatever comes back. The callback for that fetch takes `std::expected<net::Reply, net::Failure>`. The same file also has a `Reply reply` parameter, the answer to the UI call. So "reply" means two unrelated things a few lines apart, and "here" hides that a shelf read happens on a worker thread.

The other pieces are being renamed together: `Stations` becomes `StationLink`, `here`/`here_id` become `read_current_station`/`read_current_id`, `Book::here` becomes `current_station`, `net::Reply` becomes `net::Response`, and `save` becomes `save_station`. Here that means the `give_back` signature, the local variable in `leave`, the `Host` member access (now `host.link`, so the `Host` struct probably needs its field renamed too), the calls to `read_current_id`, and the fetch callback type. I keep the parameter names `had`, `limit` and `done`, and the `Leaving` enum, because they already read clearly. A type alias that keeps the old names alive would soften the break, but it would leave both spellings in use. A clean rename lets the compiler find every site.

The logic stays exactly as it is. The streams are stopped only when `*current == id`. The function returns early when nothing was dropped, and a key typed in by hand is still never handed back. `give_back` still passes `read_body=false`, and `done` still runs on any result, including a failure. The `Collector` and `desk_busy` have to take `Response` as well, and `desk_busy` now gets its callback typed as returning `std::optional<CurrentStation>`. Any remaining `Here` or `StationHere` uses elsewhere still need a look.

No test should change in what it checks, only in the names it uses. The existing tests for sign-out and remove should still show that leaving the current station stops its streams and that leaving another station does not. They should also show that `done` is called once whether the give-back request succeeds, fails or times out. A build with every old name gone is the main check.